A routine that opens a second archive of its own has to close it by hand. If an error escapes partway through, the database stays open and any transaction it started stays pending. I want that archive reliably closed on every exit, with an unfinished transaction rolled back rather than kept.

There is already a write guard that commits or rolls back a transaction on scope exit. Nothing does the same for closing a database. A routine that calls db::openDatabase on a secondary archive and then throws, for example with VbError, leaves that Database open. I'm adding a small non-copyable RAII class next to the existing guard. It holds a reference to the Database, and its destructor calls close() only when isOpen() is true. Any failure from close() is swallowed through tryStep, because a destructor must not throw while another exception is already unwinding. I'm relying on close() rolling back an open transaction, as the class comment says. That is probably what Database::close already does, but it still needs a check.

The test opens a second handle on the same path and puts the guard first. It begins a transaction, adds a row to people, and throws. It then checks that the handle is closed and that the main connection still counts zero people, so the insert was rolled back and not committed. It also confirms the exception still propagates out.